The stress test that checks form parsing time grows linearly with object size runs in the default test suite. Timing on shared machines is noisy, so it can fail the normal run for no real reason. It should stay available on request but not run by default.

FormParserStressTest.TimeGrowsLinearlyWithTheObject checks that parsing time per line stays within 1.3x across objects of 1,000, 10,000 and 100,000 lines. It covers both property lines and the lines of one string list. The comment already admits the timings are noisy on a shared machine and tries to cope by keeping each size's best time over up to five rounds. That lowers the noise but cannot remove it. A wall-clock ratio is a benchmark measure, not a correctness check, so it does not belong in the default run, where a busy CI host can make it fail at random.

I could loosen the 1.3x bound or add more rounds. Either one makes the check weaker and still leaves it flaky. Deleting the test would lose a useful check on demand. Prefixing the name with DISABLED_ keeps the test compiled, so it cannot rot, and gtest skips it unless --gtest_also_run_disabled_tests is passed. I also update the comment to say why it is off and how to run it. The comment points to bench_formparser, which measures the same sizes; I should check that this target really exists and covers those sizes. The test body does not change.